The command-line report mode (--report) knows only grafik, liste and versuch. There is no way to produce the ASCE/EWRI 2-06 report of a multi-probe test (.vyrm) from the command line. It should be offered as "asce", and the help, error messages and comments should list it.

Right now the header documents Request::name and ProducePage as taking "grafik, liste or versuch", and the parser's messages hard-code that same list. The report kinds table apparently already has, or gains, an asce entry for test documents. So the command should accept it once the hard-coded texts stop lying. I build the lists from ReportKinds() instead of spelling them out, so a future kind doesn't need another text edit. That includes the refusal that names a document's reports ("versuch" und "asce"). In this header only the two comments need updating.

Edge cases: the ASCE kind's title likely contains "ASCE/EWRI". A slash in a proposed PDF file name would split the path, so it has to be replaced with a dash. The help text needs an asce line. A test should pin down the PDF's heading, tau, omega, SOTR and a probe row against the core's values, and both directions of refusal.